The media-controls bridge has to be built with both the main window and its child view, and it copies the main window's raise-and-activate steps. It should be built from the main window alone, and raise the window the same way the program does elsewhere, so the two cannot drift apart.

Today CWindowMediaControls takes a plain QWidget for the frame and a separate CChildView, and Raise() repeats the unminimize/raise/activate sequence that CMainFrame::TakeHandOver also spells out inline. Two copies of "bring to front" can drift, and a caller could hand over a view that belongs to some other frame. I'll give CMainFrame a BringToFront() that does those three steps. TakeHandOver and Raise() will both call it. The constructor will take only CMainFrame& and get view_ from frame.View(). The header then includes main_frame.h in place of child_view.h and stores frame_ as CMainFrame&.

Member order matters here. service_ is initialised from view_.Controller(), so view_ must stay declared before service_, and it is. Construction sites need updating to the single argument. The volume mapping moves into CVolSlider too, so the 127 arithmetic no longer lives here. A test should check Volume/SetVolume round-trip and that Raise restores a minimized frame.